Sorting a key list packs every key and record number into fixed-width word records and radix-sorts them. Today that sort allocates a second scratch array as large as the whole record array, so peak memory during an index build is about double the packed data. On large tables this is wasteful and can fail. The sort should run in place, with no full-size auxiliary buffer, and produce exactly the same order as now: key bytes compared as unsigned values, then record number. A test should confirm that ordering across key sizes near the packing limits.

Today RadixSortWords takes both the record array and a tmp array of the same length. It falls back to std::sort at or below kSmallBucket and skips a digit when every record shares the same byte there. Otherwise it computes bucket starts in next[256], scatters each record into tmp, copies tmp back, and recurses into each bucket with more than one record, passing the matching slice of tmp. SortAsWords allocates that tmp as a unique_ptr of n records just for this call. The scratch buffer is the only reason memory doubles.

I'll turn the distribution step into an American flag sort. From the counts I compute head[b] and end[b] for each bucket. Then, for each bucket in order, while head[b] is below end[b], I take the record at head[b]. While its byte at d belongs to another bucket rb, I swap it into a[head[rb]] and advance that head. Once the record I hold belongs to b, I place it and advance head[b]. Each swap puts one record in its final bucket, so the pass is linear. The count-based recursion keeps working unchanged, because buckets end up where the prefix sums say, and the tmp parameter and its allocation go away. The trade-off is that this pass is not stable. That is fine here, because the record number is packed into the record itself, so any two records that compare equal are identical.

The test should cover key sizes around the word-packing boundaries, such as 1, 4, 5, 12, 13, 20, 28, 29 and 60. It should use bytes above 0x7F, which must sort high, and record numbers that span all four bytes. It also needs many duplicate keys, and a skewed alphabet for some items so that some buckets get large enough to recurse. The expected order comes from std::sort with a memcmp-then-record-number comparator.